The comparison benchmark reports the median of its timing samples. On a machine where other work interrupts now and then, a few disturbed runs can still shift that figure, so results vary from one session to the next and are hard to compare. Add a `--best` command-line option that reports the smallest sample instead. A disturbance can only add time, so the minimum is the steadier figure on such a machine. The default should stay the median. The output header and the usage text should make clear which of the two a run reports.

Two places reduce the samples to one number today. A lambda in main sorts `ms` and returns `ms[1]`, the middle of a small sorted set. A second lambda, named `median`, takes its vector by value, sorts it, and returns `v[v.size() / 2]`, or 0.0 when the vector is empty. The header printed before the table hardcodes "times in ms (median)". None of this can be switched from the command line, so on a machine disturbed now and then the reported figure can still carry the disturbance.

I want a boolean that the argument loop sets from `--best` and that both reductions read. The `median` lambda has an empty capture list, and I would rather not change what it captures. So I make the flag a namespace-scope `bool best` in the anonymous namespace, next to the `Clock` alias. Both lambdas can then read it without being touched in any other way. Because the samples are already sorted, the least value is simply `ms[0]` or `v.front()`. I keep the lambda name `median` even though it becomes slightly inaccurate, so the call sites stay unchanged. The comment on the flag should say why the minimum is the right statistic here: noise only ever adds time.

A few details need care. The empty-vector guard must still come first, so the expression reads as `v.empty() ? 0.0 : (best ? v.front() : v[v.size() / 2])`. The ternary binds that way without extra parentheses, but I should check that it does. The header line should print "least" or "median" to match the flag, so saved output shows how it was measured. The usage string in the error branch also needs the new option. `--cold` and `--engine` return from inside the argument loop, so `--best` placed after them is never read. That is probably fine for those single-call modes, but it is worth a look.

To test, I run the tool with `--quick` both with and without `--best`. I check that the header says "least" in one run and "median" in the other. Within a run, each reported time under `--best` should not exceed what the median would give from the same samples. A bad option should still print the updated usage line and exit with status 2.